Several source and test files no longer match the project's clang-format style. In the text-to-number tests, continuation lines inside the multi-line `this->ExpectReads({...})` initializer lists and the split `std::string_view("3\0" "5", 3)` literal are aligned to a column that no longer lines up with their opening brace or parenthesis. Other files have lines past the column limit and table-like initializers that are packed unevenly. I want the code reformatted to match the formatter's output, with no change in behavior, so that a formatting check passes cleanly and later diffs only show real edits.

In the typed text-to-number tests, the calls `this->ExpectReads({{"", 0}, ...})` and `this->ExpectReads({{"1E3", 1000}, ...})` have their second and later pairs indented to a fixed column. That column is what the formatter would pick if the call were spelled without `this->`. With the `this->` prefix the opening brace sits six columns further right, so the formatter wants every continuation pair moved over by that much. The split string literal `"3\0" "5"` and its length argument `3` inside `EXPECT_EQ(this->Read(std::string_view(...)))` are off for the same reason. The cause is probably that the receiver was added as a plain text edit and the formatter was never rerun, which is what happens when a typed test fixture's helpers have to be reached through `this`.

I could just rerun clang-format on this file alone. But other files have also drifted. Some lines run past the column limit, such as the `PropagateNan` signature, the `SameBits` assertion and the `X87Extended` operators. Some array initializers have uneven rows, like `kNumSmallPowersOfTen` and the halves-to-even case table. So I format all of them together and leave the style configuration alone. Every change is whitespace or line breaks only. The case data (the inputs like `"-&H10"`, `"2.5d-3"` and `"1f3"`, and the expected values like `Decimal("0.0025")`) stays byte-for-byte the same. I keep the explicit `3` length on the `string_view`, because the embedded NUL depends on it.

No new test is needed, since behavior does not change. The existing typed tests should still pass as they are. The real check is that running the formatter again over these files gives no further changes.